In the local-data window, opening a file of one kind only offers files of that kind. A crawler run (ATH) or a recording (REC) can't be opened from the dialog at all. Users want to pick any instrument file there. Picking a crawler run should list the crawler runs in its folder, and picking a recording should open it in the playback window, instead of leaving them stuck.

Today openKind builds a single filter from the requested kind in upper and lower case. Whatever file is picked only supplies its folder, and listFolder is called with the originally requested kind. So ATH and REC files are never reachable through this dialog. Forcing them through the same path would be wrong anyway: a recording isn't a folder listing, it belongs in playback. I'll add a second filter entry covering SET, WAV, THK, ATH and REC, each in upper and lower case, labelled with a program text for "instrument files". After the pick I'll branch on the upper-cased suffix. REC emits a new signal with the absolute path. ATH lists the folder as ATH. Anything else keeps the old behaviour of listing the requested kind.

The window shouldn't know about playback. So it only emits recordingRequested, and LocalDataCommands connects that signal to PlaybackCommands::showRecording, the same way openPaths now routes REC files. Upper-casing the suffix covers lower-case names from other systems. A test should check three things: a REC pick emits the signal rather than listing, an ATH pick lists ATH files, and a lower-case SET pick still lists the requested kind.